The audio benchmark measures only how fast the whole module decodes to 48 kHz stereo. It says nothing about the stall a live cue puts on the show's thread. A late "-start" or a scene jump to around 300 s may have to decode everything up to that point before playback can go on. I want a number for that wait, and a second number for the same cue when it was made ready ahead of time. Then we can see how long a late cue stalls the show today, and whether preparing cues in advance removes the stall.

The file has one benchmark today, DecodeWholeModule. It decodes the module through libopenmpt and reports CPU seconds per second of music, plus the music length, over three iterations in seconds. That is a throughput figure. It cannot show the latency of cueing to a late position, which is what a live operator feels. Reaching 300 s probably means rendering the whole module up to that point on the calling thread, so the cost grows with the cue time. The sound library seems to offer a way to prepare cues ahead and poll for readiness, so I want the two cases side by side.

I'll add two benchmarks in milliseconds with three iterations each, both cueing at a shared 300 s constant. Each iteration loads a fresh module with SoundLoadModule and frees it with SoundFreeModule at the end. That way no prepared or cached state carries over from a previous iteration into the "from the start" case. Timing is paused around loading and freeing, so the measured span is only the SoundCueModule call, which is the part the show's thread waits on. In the ahead case, SoundPrepareCues with that one time and the readiness wait also sit outside the timed span. Preparation is meant to happen before the cue is needed, so counting it would blur the number we care about. The wait sleeps 10 ms between polls of SoundCueReady. If a cue never becomes ready, that loop spins forever; I accept this for a benchmark. Results go through DoNotOptimize so the calls aren't dropped.

Three iterations with PauseTiming overhead are rough, but a late cue is a large cost, so it should stand out. The picture side gets a matching restart benchmark at 300 s. What these should pin down: the cold cue at a late second is costly, and the prepared cue is close to free.